When the Allegro export prints its paste text, nothing in that text shows where one section of the Allegro editor ends and the next begins. The numbered picture list also does not say which section each picture belongs to. Users rebuilding an offer by hand cannot tell where to put each block or each photo. The paste text should mark every section and note, for each picture, which section or sections it goes in.

Today the paste text is the description's blocks, each on its own line with nothing between sections, then a blank line and a numbered list of picture addresses. The "export allegro --with-terms --html -" test expects exactly that: the title and opening paragraph, the terms heading and text, the shipping heading and list, and then "1. http://x/1.jpg". The picture's section is lost in that output. I want an HTML comment such as "<!-- sekcja 1 -->" before each section's blocks, and a suffix after each picture address naming where it goes. Because the same address can appear in more than one section, the suffix has to cover the plural case as "(sekcje 1, 3)". A section that holds only a picture still gets its marker even though no HTML follows it.

This command-line test has to follow the formatter. With terms on, there are three sections, the description and the two terms blocks. The picture sits in the first, so its line should end with "(sekcja 1)". The standard-error check that expects three warning lines should stay the same.